When another program changes the open file, or when the user merges with it, saves over it, or reopens it, the earlier content is gone. Nothing keeps earlier states of the file, so a bad save or an unwelcome outside edit cannot be undone once the editor's history no longer covers it. Each state the editor sees should be kept as a version: the file as opened, the file as saved here, and the file as changed elsewhere. The user can then look back and restore. If versions cannot be kept, the user is told, and opening and saving carry on as usual.

Today DocumentFile tracks one thing: what it knows of the file on disk, in known_. That record is set on open and on write, and notices from the FileWatch update the state against it. Earlier bytes are not kept anywhere. On open the document's bytes stay in the editor. On write the written bytes go into a MergeBase. A change noticed from outside only passes through notice_. To offer a list of earlier versions, I need to capture the bytes at each of these points and hand them to something that stores them. That store should be keyed by the name the content lives under, known_.record.target, and not by the path the user typed.

I plan to give DocumentFile a VersionKeeper member, built from a version folder that the constructor takes. It defaults to the user's data folder, so tests can point it somewhere temporary. A small private keepVersion wraps the call with the current target. It is called in four places: open with VersionSource::Opened, using the editor's fileBytes once known_ is set; write with SavedHere, only when bytes were written; receive with ChangedElsewhere, only for a Changed notice whose read carried a document; and planMergeWith with ChangedElsewhere. In write, the MergeBase currently moves *written away. I need it afterwards, so I copy it into the base. The extra copy is the price of keeping it. planMergeWith loses its const, because it now records a version. That is honest, since re-reading the file is exactly an outside change being seen.

Keeping a version must never block or break a read or a save. The keeper works out of line and reports failure through a signal, and DocumentFile forwards that as versionsNotKept(reason). The header promises this fires once per run, which is the keeper's job to uphold. The window listens and shows a message, deferring it while a modal dialog is up. The window also gains a versions menu item, enabled only after a file is loaded, and a compare item. For callers there are versions(), versionsOf(), and finishKeepingVersions(), which waits until every version handed on so far is kept. The editor gets a restore step so restoring is one undoable edit.

Tests should use a temporary version folder. They should check that opening keeps one Opened version, and that a save keeps SavedHere with the bytes actually written. An outside change seen by the watch, and a planMergeWith, should each keep ChangedElsewhere. A Removed notice, or a read with no document, should keep nothing. An unwritable folder should emit versionsNotKept once while the save still succeeds. Tests should call finishKeepingVersions before inspecting the store.